The RTF output can only set Latin, Russian, Greek, error and non-support text in their own fonts today. It has no way to set Church Slavonic text, the other CS-related classes, or the spaced-out style, each in its own font. It cannot carry italic, underline, foreground or highlight colour through to the RTF. It cannot write footnotes or annotations either. Converted documents therefore lose this formatting and their notes. A tab inside a run also breaks it and forces a font switch. The writer should keep all of this formatting, produce footnotes and comments that Word reads, and never leave a note unclosed at the end of the document.

Right now the constructor fills `mRunStart` only for the older text classes. `mPath` decides per class whether characters go out as Unicode escapes or through a 1251 or 1253 encoder. A single `mRoos` flag, copied into `mRoosNow` in `switchTo`, turns on `roosPlace` remapping, and only for Russian. `put` and the fast path in `text` both check `mRoosNow`. The fast path skips the direct code-page table whenever remapping is on.

The new classes need their own run starts: ChurchSlavonic, CsOther, CsERoos and SpacedOut, each tied to the font index of the same name, except CsERoos, which uses ERoos. CsERoos breaks the boolean model. It also goes through code page 1251, but with a different placement function, `eroosPlace`, presumably in ChurchSlavonic.h. I could add a second flag beside `mRoos`. Instead I'm replacing the pair with a per-class `mPlaces` array of Own, Roos or ERoos, mirroring `mPath`. `switchTo` then only copies the entry, and `put` picks the remapper from it. The fast path sends a character through the raw table only when the class is Own. So Roos and ERoos both fall back to `put`, which is what the old `!mRoosNow` check did for Russian. Russian keeps its old behaviour: Roos only when rus mode is 1. For CsERoos I override `mPath` to CodePage1251 after the fill.

Decoration is italic, underline, foreground colour and highlight. The renderer nests these, so I keep a stack and merge each entry with its parent. The boolean attributes OR together. A colour overrides the parent only when `isPaletteIndex` accepts it; otherwise the inherited colour stays. From the top of the stack I build the control string once and store it in `mDecorationControls`, ending with a space so the next text can't join onto a control word. `switchTo` appends this string after the run's font start, so every run carries the current decoration. When the decoration changes I clear `mHaveRun`, which makes the next character open a fresh run even if its class hasn't changed. Emitting `\i0` toggles by hand would be the other option. Restating everything at each run start is simpler, as long as each run start actually resets character formatting. I still need to check that `runStart` emits something like `\plain`.

A footnote writes a superscript `\chftn` mark in the text, then opens a `\footnote` group that repeats the mark. An annotation writes `\atnid` and `\atnauthor` groups, `\chatn`, and an `\annotation` destination. Each annotation needs an id, so I keep a running `mNotes` counter. `mNoteDepth` tracks how many note groups are open. `endNote` closes one group and does nothing when none is open. `finish` closes any notes still open before it ends the last line, so the braces always balance. Inside a note there's no open line, and after the note closes, writing continues on the line that holds the mark. Both calls also clear `mHaveRun`, because a note's `\plain` reset throws away the current run formatting.

I'm also adding tab to `followsRun`, so a tab stays in the surrounding run the way spaces already do. Before this, a tab failed the `>= ' '` test and fell out of the run.

Tests should cover several things. A Church Slavonic fragment should come out in its own font. CsERoos text should be written as 1251 escapes of the eroos-placed characters. Russian with rus mode 1 should still use roos placement. Nested decorations should merge correctly, and after a pop the earlier formatting should come back on the next run. An unclosed note at `finish` should still give balanced braces. Annotation ids should go up one per note. A tab between Latin words should not switch fonts.